Screen-reader users get no useful name for many gadgets. An image button, a chooser button labelled "...", a text field, a list or a tree is announced with no name at all, even when the program gives it a tooltip or places a label beside it. Programs need a way to give such gadgets a name, and a tooltip should name them when nothing else does. Item pictures in combo boxes and trees also need to stay alive and render sharply at any display scale.

Right now `SetTooltip` is virtual and only calls `gtk_widget_set_tooltip_text`. The ATK object of the widget is never touched, so a gadget with no visible text of its own ends up unnamed for assistive technology. Item images travel as a bare `GdkPixbuf*` through `AddItem`, `SetItemImage` and `TreeGadget::Row`, with nothing saying who owns them. The Ui builds those pixbufs from decoded PNGs through its own `PixbufFromRgba`. I plan to move items to the shared `ImagePtr` from ScaledImage.h. The combo box will keep its pictures alive in a vector, and the tree column will render them through `RenderScaledImages`. The width fitting will read `Width()` from the image.

For naming, I will keep the logic in one place in the base class instead of spreading it over subclass overrides. Setting a tooltip switches on `kind_`. Labels, check boxes and frames return early because their own text names them. A button is skipped if its text has any alphanumeric character or any byte at 0x80 or above, so non-ASCII words count, but "..." does not. Every other gadget is named by its tooltip, unless one of its mnemonic labels is not inside the widget itself. This check stops a button's own inner label from counting as a label beside it. `SetTooltip` becomes non-virtual, so any subclass that overrides it still needs a look. An explicit `SetAccessibleName` ignores empty text. The static `NameForScreenReaders` also names the entry of an editable combo box, since the entry is what takes focus. `Ui::RelateLabel` will use it after setting the mnemonic widget. I will also add `kNoGadgetId`, probably for labels created only to relate to another gadget.

Tests should check the ATK name in these cases: a tooltip on a plain field, a button reading "OK" versus one reading "...", a field with a related label where the tooltip must not override the label's name, an editable combo's entry, and an empty name that leaves the existing one in place.